When a PGN game carries a numeric annotation glyph that the move record has no field for (for example $7, $10 or $20), the glyph is dropped without a trace while the movetext is read. It is never shown in the notation and is lost when the game is written back out. Such glyphs should be kept with their move, shown, and written back so that no annotation goes missing.

Today ParseMoveText collects the digits after a '$' and hands them to ApplyNag. ApplyNag sets MoveNag for a few fixed numbers and PositionNag for the numbers in kPositionNags. Any number that matches nothing falls through, and the caller never learns that it was ignored. To fix this, ApplyNag has to say so: it returns true when the glyph found a place in the record and false when the number reaches the position-glyph branch without matching kPositionNags. Only then does the parser fall back to the core's per-node store through AddOtherGlyph. I keep this store out of TZug, as FreeNode and the layout writer expect. Widening the record would change every move for the sake of rare glyphs. A side map keyed by node, like the one for positionsBefore_, costs nothing when it is empty.

The digits need care. The parser caps the string at eight characters, and it can be empty when '$' has no number after it. So I turn the digits into a number only when there are one to three of them and the value is at most 255, and I return -1 otherwise, so that the store never sees anything that does not fit a uint8_t. Repeats and the per-move limit are handled inside AddOtherGlyph. A test should pin down four things: a $10 after a move ends up in OtherGlyphs for that node, the PGN writer emits " $10" again, $1 still sets MoveNag and stores nothing extra, and "$999" or an empty "$" adds nothing.